When a transcription job completes, the user's usual fixes for words the service always gets wrong (names, terms) are not applied. Every job has to be corrected by hand. Finished jobs should have the user's correction list applied automatically. The service's original wording must stay restorable, like any other edit.

In API::end_job, a finished job is journaled through library.journal_end with the service's text and sentences, and the HeldResult is then passed on unchanged. The library is gaining a stored list of corrections and an apply_corrections(job_id) that turns each changed sentence into an ordinary edit. It uses the same SQL as edit_sentence, so the original text is kept and restore_originals can still bring it back. Making corrections as edits rather than rewriting the result text before journaling means I do not need a second path for the original words.

The call runs only when there is a result and the outcome is completed. Failed or cancelled jobs are left alone. When apply_corrections reports more than zero changes, I re-read library.result(job_id) and replace result with the corrected copy, so whatever consumes result downstream gets the edited text. When nothing changes, or the library is not writable, the result stays as it was. A test should check three things: a completed job comes out corrected, restore_originals gives back the service text, and a failed job stays untouched.